In check mode, scripted answers are only matched reliably against message boxes. An answer that names none of the box's buttons gives no clear, named failure, and dialogs other than message boxes get no defined treatment. Every box and dialog should take an answer naming one of its buttons, or "ok" or "cancel". An answer may also name a dialog by object name or title and then wait for that dialog. Any mismatch, an unanswered dialog or an unused answer should fail the run with exit code 4 and say which box or dialog and which answer.

Today the modal driver finds a message box's button with buttonNamed. It compares the answer, ignoring case, with each button's text (accelerator marks stripped) and with the name of its standard button, and returns nullptr when neither matches. That helper only knows QMessageBox. Nothing in it handles a plain QDialog, an answer given as a role such as "ok", or an answer aimed at one particular dialog. The existing checkModeAnswersEachBoxOnce rows only pin down that each box is answered once and that missing or leftover answers are reported. What happens after a nullptr match still needs a look, but nothing tells the script writer that the answer named no button.

The driver gets the real work. Answers become role-aware through namedRole ("yes", "no", "ok", "cancel"). A role counts only when exactly one button has it, so an ambiguous answer is not guessed. For non-message-box dialogs, pressableButtons collects enabled, visible, labelled children. I keep these matches on the driver side rather than teaching the probe or the scene format about buttons, because the buttons already live in the widgets. The probe plug-in needs a dialog to drive. It gets a "probeDialog" button that opens "probeSettings" (title "Probe settings", one "Apply" button that accepts) and writes "dialog accepted" or "dialog rejected" into lbApiExplain. Scene answers may now be objects carrying "dialog" and "answer" as well as plain strings.

This file adds checkModeAnswersWhatTheButtonsSay with a data table. Each row runs --check on a written scene with the probe plug-in and SYLVOR_PROBE_WINDOW set. It compares the exit code and requires certain whole lines in stdout. It also requires that "Check failed (exit code 4)" appears exactly when the expected exit code is non-zero. Whole-line matching on the split output keeps the messages exact: a wording drift breaks the test instead of slipping past a substring match.

The rows pin down the edge cases. "Save" for the Go on? box names none of Cancel, Yes, No, so the run exits 4 and lists the buttons. The box is then answered Cancel, so it closes rather than hanging, and the status shows "answered Cancel". A dialog with no answer is reported by object name and title, then rejected. "Apply" is matched by text. "ok" is matched by role and reported as "Ok", with the dialog accepted. "Yes" fails, and the listed buttons read "Apply, ok, cancel". So for a dialog the role words are offered next to the real button texts.

The ordering rows matter most. The script ["probeAsk", "probeDialog"] has answers [{"dialog": "Probe settings", "answer": "Apply"}, "No"]. The dialog-bound answer sits first, yet the box must take "No" and the dialog "Apply" found by its title. A named answer waits for its dialog and does not block the queue. When the named dialog never comes, the box still takes "Yes". The run then fails with "Scripted answer not used: ok (for probeSettings)", which shows both the answer and the dialog name.

I also need to declare the two new slots in the private slots list, beside the other check-mode tests. The test reuses writeScene, run and the probe path already in this file, so no new helpers are needed here. The earlier checkModeAnswersEachBoxOnce rows should keep passing: plain text and standard-name matches still come first in boxButtonNamed, ahead of any role lookup.